Each watched drawing step on the live window canvas fetches the window's state and tools again, even though the window does not change them while it draws. That repeats work on every step. The state and tools should be fetched once per drawing pass and reused by the later steps.

Right now each step object (the one holding dc_ and surface_) copies c.w_.State() and c.w_.Tools() into its own state_ and tools_ members. Then it builds the TDeviceSurface from tools_, state_.view and state_.area. That happens on every watched step. The window keeps its state and tools fixed while it draws, so every copy after the first is redundant, and each step still pays for the copy and carries its own storage. I will cache both on TWindowSolutionCanvas as optional members, fill them at the first step, and build the surface from the cached values. The per-step members then go away. The early return for a missing or empty display layer stays ahead of the cache fill, so a step that never draws does not fill the cache.

One edge case needs care. If the canvas outlives a single draw, the cache has to be reset between passes. I still need to check where that happens. A test should draw several steps in one pass and confirm that every one uses the state and tools from the first. It should also confirm that a second pass picks up changed window state, if the canvas is reused.